The link tests decide that the link has finished answering by waiting for the line to go quiet for a fixed span, somewhere between 100 and 300 ms. On a slow or loaded machine a late acknowledgement falls outside that window, and the tests flake. On a fast machine they spend most of their time sleeping. I want each test to know for certain that the link has handled everything the device sent before it counts what was written back. No timing guess should be involved, so the checks become deterministic and the suite gets faster.

Right now every link test that checks what the link wrote back calls peer->ReceiveAll with a quiet period of 100, 150 or 200 ms. That collects reports until nothing arrives for that long. PacketsFromTwoWritersAreNotInterleaved goes further: it does a WaitFor on a predicate that is always false, just to burn 300 ms. ClearedSlotIsNeverCalledAgain sleeps 100 ms before it asserts that a cleared slot was never called. All of these treat silence as proof that the receive thread is done. That is only a guess. The receive thread may simply not have been scheduled yet, so an ack can land after the window closes and the count comes out short. And the tests that expect nothing written pass trivially if the link is just slow.

The peer is changing in step. ReceiveAll with its quiet timeout gives way to Drain, which returns only what is already queued on the socket and does not wait. That is correct only once some explicit signal says the other side has written everything. The signal I can trust is ordering on the link's own receive thread. Packets from the device are handled in order, so if the device sends one extra packet after the ones under test and I see the link react to it, every earlier packet has already been acknowledged or answered. Its writes are then on the line.

For that trailing packet I use a cradle status report: byte 0 is 0x04, byte 1 is 0x01, and the last byte carries a marker value. The test CradleReportRaisesHookThenMainAndWritesNothing already establishes that such a report raises the hook and main cradle events and writes nothing. So the marker adds no traffic of its own to what I count. A new fixture helper, WrittenSoFar, clears the hook slot and installs a cradle event that watches for the marker byte at p[62]. It sends the report, waits for the flag, clears the slot again and returns peer->Drain(). Clearing both cradle slots is a side effect, and the comment on the helper should say so. An odd-looking constant such as 0xA7 makes an accidental match with a real report unlikely. Checking the byte at all guards against an earlier cradle report in the same test setting the flag too early.

Not every call site needs the marker. SendCommandWritesOneReport, the 541-byte SendPacket case, and the first half of WaitAckRetriesUntilAnswered only write from the calling thread, and those writes have finished by the time SendCommand or SendPacket returns. Plain Drain is enough there. Everywhere the receive thread produces the writes (acks, cancel answers, a handler that sends from inside its callback), WrittenSoFar replaces the quiet wait. So does the "nothing was written" check in NoRetriesOrNoChannelWritesNothing, which now actually proves the packet went through the thread unacknowledged. In the interleaving test the background reader is stopped first, and whatever it missed is appended from WrittenSoFar. That way no report is lost between the reader's last poll and the check.

One edge to watch is the BootSendLock test, which runs its own device thread. I call WrittenSoFar only after that thread has joined, so the marker cannot race the test's own traffic. In ClearedSlotIsNeverCalledAgain the slot under test is a data slot, not a cradle slot, so the marker passing through proves all earlier data packets were dispatched after the clear without interfering.

The other test files are moving onto a shared WaitFor/Idle header, and the detector window tests use a similar marker through the window's receivers, so the approach stays the same across suites. The tests should pin down exact counts and order of written reports, for example ack before request before ack, and an empty result where nothing must be written. Those checks must hold regardless of how fast the machine is.